Program start runs the start and finish sections of only a subset of its units. The parser, the design form, the KOVA simulation functions, the barcode unit, the rights unit, the AWSA unit and the reading dialog never have their initialization or finalization run at startup and shutdown, even though the program now carries these units. Their globals are therefore left unset, and their cleanup never happens. All units the program carries should start and finish in their proper order. The comment should also say clearly which units are left out on purpose.

ProgramStartSections returns an ordered list of TStartSection entries. Each entry has a unit name, an initialize function and a finalize function, and either function may be nullptr. Today the list covers o_StringEx, cvIO, o_FilesEx, oCVText, cvErrorHandler3T, SimVariables, MainButtons, uhDebugEx, mainMDIEvent, globaldb, gblDatabase and cvodbc32. The comment above it only says that the OLE, image-list, font and cursor units are left out. So Pars_Com, AWSA, barcodeel, ST_RECHT, readdlg2, DesignF, SimKOVAFunc, Parser and ParsMain never run their sections, although the program now includes them.

The fix is to add those units to the same list, each at its place in the unit start order, and not to call their initializers from somewhere else such as the main form. Order matters here: whatever walks the list probably runs initializers from front to back and finalizers from back to front, so position decides which unit sees which globals. Pars_Com goes right after cvErrorHandler3T. The block AWSA, barcodeel, ST_RECHT and readdlg2 goes after MainButtons and before uhDebugEx. The parser and design group (DesignF, SimKOVAFunc, Parser, ParsMain) goes between globaldb and gblDatabase. I need to check each unit's header to see which sections it really declares. Pars_Com has only a finalizer. AWSA, barcodeel and ST_RECHT have only initializers. The others have both. Those gaps become nullptr, the same way cvErrorHandler3T and uhDebugEx already use it.

The left-out units (RealTTF, oCVshell, rowFormJournal, PaintBox) should not vanish without a trace. I add a comment for each at its position saying it is not needed here. That way, anyone comparing the list against the unit order can see the gap is on purpose. The header comment also needs to say that sections of units the program does not carry yet are simply absent.

Edge cases: each new initializer now runs before gblDatabase and cvodbc32 start, so none of them may rely on the database already being open. Each finalizer now runs after those two have already finished. The parser units in particular need a look to confirm neither holds a database handle. readdlg2 finishing after uhDebugEx matters less, but it is worth a glance too. The includes have to be added in alphabetical order with the others.

A test should fetch ProgramStartSections and check the exact sequence of names, so that a reorder shows up. It should also check that the expected entries have a null initializer or finalizer, for example Pars_Com having no initializer and AWSA having no finalizer. A start/stop cycle should then run every section once, without throwing.